The device monitors for disk I/O, network and battery now take a shared runtime as their first constructor argument. Their refresh no longer publishes a reading straight away; it hands the reading back to the main thread. The disk monitor tests still build DiskIOMonitor from a registry and a bare ManualClock and expect the reading to be visible right after refresh(), so they no longer fit the monitor's API. They need to build against the new constructor and still check the published readings deterministically.

Today DiskFixture owns a ManualClock, builds DiskIOMonitor{registry, clock}, and reads monitor.latest right after calling monitor.refresh(). The Linux block-storage test does the same. Under the new model the monitor takes the runtime first, DiskIOMonitor(rt, registry), and refresh() returns something the caller has to drive to completion before latest holds the reading. Reading latest right after refresh() would probably find nothing or a stale value. The network and battery tests have the same problem, so I'll use the shared test-support helper here too. TestRuntime carries the clock, the runtime and a finish() that settles what refresh() returns. The benchmarks do this by hand with runUntilIdle on their executor, but tests should go through one helper rather than repeat that call everywhere.

In the fixture I'll keep `clock` as a reference to vr.clock, so refreshAfter and every test that advances time keep working without edits. The member order matters: vr has to be declared before monitor and before the clock reference, because both read from it during construction. refreshAfter wraps refresh in vr.finish before it dereferences latest. The sysroot-nvme test gets its own TestRuntime. Its assertions on which volumes are listed, and on models and byte counts, stay as they are. The tests should still pin rates computed across clock advances and the volume filtering.